When a long, thin control such as the hand of a large clock face is turned to a slant, repainting it marks its whole axis-aligned bounding box dirty. That box is mostly empty dial, so every tick repaints far more than the hand actually covers. The presenter also paints all dirty rectangles in one clipped pass over their combined bounds. The result is wasted work on every frame. I want a slanted, childless control to mark only a strip along itself, both before and after a change. The marked strip must still cover every pixel the stroke touches.

Right now `Repaint` invalidates `ClientArea()`, and `ClientArea` maps the control's own box through its matrix to bounds and then clips to clipping parents. `Change` stores the area before the change and invalidates it again after. For a 640 by 4 line turned 45 degrees, the mapped bounds are roughly a 450-pixel square, while the line itself covers a thin diagonal. The cause is that axis-aligned bounds of a rotated thin box grow with the square of its length.

My plan is to split the control along its longer side into pieces of about 64 units, at most 16 of them. I map each piece's bounds separately, grow each by the antialias margin, and invalidate each. To make that possible, I pull the parent clipping out of `ClientArea` into `ClipToParents` so it can apply to each piece. The fast path still marks the whole box in three cases: when the control has children, since they may lie anywhere inside it; when there is only one piece; and when the mapped bounds are no more than twice the unrotated area, so a level or nearly level control stays one rectangle. `Change` then calls `Repaint` before and after, so the old position is split too. `Repaint` becomes const and moves out of the header.

There are knock-on effects. Two slanted hands could produce up to 32 rectangles, so the dirty region's merge threshold probably needs to let 32 far-apart rectangles stay separate and only collapse at 33. The presenter should also paint each rectangle under its own clip instead of the union's bounds. Otherwise the pieces buy nothing. The test turns a 640-long line by 45 degrees. It should check that the level mark is a single rectangle and that ten pieces follow. Each piece must lie inside `ClientArea`, their total area must be under a fifth of it, and every sampled point along the stroke's middle must fall in some piece.